Boss tests each drive frames through a boss-only frame helper, and sound effects are counted with a boss-only counter. I want one shared frame runner, and one shared sound-request count, that every world test uses. That way boss, lift and walker-bullet tests all step the world the same way and don't drift apart.

Today this file's run_walker_frame marks which enemy bullet slots were free, then calls run_boss_frame, then counts launches by finding slots that were free before and are now taken. Other boss test files call run_boss_frame in the same way and use boss_se_count to check sound requests. The plan is to move these onto a general frame runner declared in a shared support run header, so I include that header here and call run_world_frame in place of run_boss_frame. The launch counting around the call stays as it is. It only depends on the pool before and after one frame, so the frame stepper can be swapped without touching it.

In the sibling files, boss_se_count becomes se_request_count. The FullPartPoolFreesTheBossAtSetUp-style tests in the mech and walker files are dropped, probably because they depended on boss-world helpers like fill_part_pool; I still need to check where that coverage ends up. Any remaining callers of run_boss_frame need a sweep. Tests should pin that the walker launch counts, shell timings and sound counts are unchanged under the shared runner.